The C++ sources wrap far too eagerly. Short one-line helpers such as Collection in the test files spread over three lines, and constructor signatures, EXPECT messages and ternaries break at a width much narrower than our editors show. Access specifiers like public: and protected: sit half-indented, which looks odd against our four-space bodies. I want one wider house style, about 120 columns, with access labels flush against the class keyword, applied to every file at once. Formatting must not change behaviour. The goal is shorter, easier-to-read code and smaller future diffs.

In this image-object test file, the anonymous-namespace helper Collection joins VULTARIA_COLLECTION, a slash and a relative path. It takes three lines only because the formatter splits a short function body. The fixture's Image helper wraps its signature and its make_unique call across four lines, and several EXPECT_NE calls push their streamed canvas.logText() onto a line of their own. Other calls, such as the missing-picture Image call and the cache.find lookup, break right after the equals sign. The fixture's protected: label is indented two spaces, halfway between the class keyword and the members. None of this is wrong, but it all comes from a narrow column limit and a half-step access-modifier offset. Nobody writing by hand would choose either.

The cause sits in the formatter settings, not in any single file. Reflowing this test by hand would drift the next time someone runs the formatter. So the real step is to change the style rules, probably the column limit, the access-modifier offset, short-function merging, and trailing-comment alignment. After that I reformat the whole tree in one pass. The image-object source and header, the bitmap cache header, the PNG and picture-loader tests and the fuzz target all need the same treatment, or the next person who touches them picks up an unrelated reflow. I could also ask people to ignore the formatter, or reformat only the files already open, but either choice leaves two styles living side by side.

With a limit near 120, Collection fits on one line and so does the Image helper's signature. The helper's body becomes a single make_unique call that still includes the ternary that sends an empty file to an empty string. The streamed EXPECT messages fold back onto their assertions. The missing-picture calls and the TBitmapItem lookup through platform::AnsiUpperCase become single lines. protected: moves to column zero. The test bodies keep their logic, their literals and their expected values: border rectangles, alt text, box sizes and cache use counts.

The risky spots are the ones where reflow meets semantics. Inside string literals the formatter must not touch anything, so the quoted alt text "Retrato de Machado" and the logged "rectangle 5,5,17,17 pen=#0000FF" must come through byte for byte. Wrapping should never split them. Some expressions will still exceed the new width and stay wrapped, such as the ternary with static_cast<long long> in SizeFor. That is fine. I am not aiming for every line to collapse. Trailing comments that lined up in a column, like the one on cacheKey_, will likely lose their extra padding. I accept that rather than keep a rule that realigns whole blocks whenever one member name changes.

I also want to keep this pass free of any logic change. Mixing a real fix into a tree-wide reformat would hide it in review. The commit should contain nothing that changes the token stream, only whitespace and line breaks. A quick look at whether the build flags or a CI format check pin the old settings is still needed, because a format check would otherwise reject every reformatted file.

For verification, the existing tests are the right guard. ImageObjTest, the PNG chunk scan tests, the picture-loader corner-transparency test and the fuzz harness should all build and pass exactly as before, since only layout changes. Running the formatter a second time over the result should produce no changes. That pins down that the new style is stable and that the committed files already match it.